The OS layer cannot report how much free space a drive has. Without that, directory creation cannot tell a full disk from a directory that was simply refused. The layer also lacks a way to get a loaded module's directory with 8.3 short names expanded to their long form. Callers need both so they can give accurate errors and show readable install paths.

The environment header covers languages, return-code texts, OS identification, time of day and the registry, but it has nothing for disk space. The new path creation code needs to decide between OS_RC_DIR_NOT_WRITABLE and OS_RC_DISK_FULL after a failure, and it does that by asking for the free space of the path's drive. I am declaring a free-space query that returns units of 1000 bytes in an int, clamped to INT_MAX so that large drives don't overflow. It counts all free bytes of the drive rather than the caller's quota, because "disk full" should describe the drive itself. It returns -1 for a null, relative or UNC path or for a failed query, and not_writable_status treats -1 as "unknown", which maps to not-writable, never to disk-full.

Alongside it I am adding a long-form variant of the module directory lookup. It follows os_get_my_module_dir_name: null means the executable, and out takes 2048 bytes. It returns the directory unchanged when there is no long form, and -1 when the directory is not found or out is null. Tests should pin down the INT_MAX clamp, the -1 cases, that "C:" alone is accepted, and that a short-name path comes back expanded. I am also updating the header's opening comment.